When a series gets new data, the chart widget can only repaint the whole chart: background, axes, texts, legend and every series. With live data arriving many times a second, that is wasted work, because usually only a few series pixels change. I want the widget to be able to repaint just the part of the plot that changed. It must still repaint everything whenever anything outside the series may look different: axes, labels, layout, texts, font, or hooks that draw from more than the model. The painter has to say what the background was drawn from so the widget can tell.

Today `ChartPainter::paint` returns nothing. It lays the model out, collects every axis' labels into a local vector, and draws the background, through the kept `ChartBackground` picture or directly. Then it draws the series, and `afterDraw` runs last. The string naming what the background is drawn from is built by a file-local `backgroundKey(model, labels)`. It covers the layout rectangles, the texts, the legend and the axes with their labels. It is only ever handed to `ChartBackground::paint`. The "keepable" test, meaning no `fillPlot`/`beforeSeries` hooks or `backgroundFollowsModel` set, is an inline boolean in `paint`. So the widget cannot tell whether the pixels outside the series would come out the same on the next paint. Without that, it cannot safely repaint only a region of the plot.

I'll make the key public. A static `ChartPainter::backgroundKey(model, hooks, font)` returns an optional string, and `paint` returns the key of what it just painted. The widget records the key from the last paint. Before asking for a partial update, it lays out again and compares the current key with the recorded one. The file-local function needs a new name, `keyOf`, so it doesn't clash with the member. I'll also lift the label collection into `Labels` and the keepable test into `Keepable`, so `paint` and the new member share one definition.

The public key has to be stricter than the cache key. If `afterDraw` is set, it draws over the series, so a region repaint of series alone would be wrong; the key is then nullopt. The same holds when the hooks are not keepable, since they then draw from more than the model. The font also goes into the named key, appended through `font.key()`. A font change alters the text pixels, and the model key alone does not carry it. I'll leave the key passed to `ChartBackground::paint` as the model key it was before; whether the kept picture needs the font is a separate question. `NamedBackground` does the afterDraw/keepable check and the font append in one place, so both callers agree.

Cost matters because the widget calls `backgroundKey` in `updateChanged` whenever its cheaper checks pass. Building labels is the expensive part, so the public member checks `afterDraw` and `Keepable` first and only then collects labels. In `paint`, the labels are already collected for drawing. There I compute the model key once, only when keepable, and reuse it for both the cache and the returned name. When it isn't keepable, an empty string stands there, and `NamedBackground` returns nullopt before touching it.

On the widget side, other changes are needed. It keeps a record of the last whole paint: the key, size, plot rect, and each series' identity, visibility, colour and axes. Any mismatch there, or a series that cannot report its changed region, means a whole update. `redrawAll` and `render` must drop that record. Only paints that reach the backing store should count as what the screen shows, not grabs into other devices.

Tests should pin down a few things. What `paint` returns must equal what `backgroundKey` gives for the same model, hooks and font afterwards. Both must be nullopt with an `afterDraw` hook, and with a `fillPlot` hook lacking `backgroundFollowsModel`. Changing axis ranges, texts, size or font must change the key, and new series data must not. In the widget test, a table of changes, with data, colour, visibility, axes, size and so on, should check that `updateChanged` asks for just the series region or for the whole chart as expected.